The sync and store sources follow no single house style. Comments are column-aligned in some places and not in others, include blocks are grouped differently from file to file, and brace spacing varies. The aim is to bring them all under one consistent automated format, so that formatting noise stops cluttering reviews and behaviour stays exactly as it is.

In this header, a blank line separates the Qt includes from <memory>. The closing brace of the kivo forward-declaration namespace has no trailing comment. The QueueItem members tableName, createdAt and clientRef have their trailing comments padded out to a shared column. The other sync files show the same habits: aligned member comments in RemoteQuery, RemoteError and MergeOutcome, and kivo/ and store/ includes split into separate groups. I want a formatter configuration applied across the sources and not hand edits. Under that format, trailing comments sit one space after the code, standard headers form one block, and the namespace-closing brace gets a "// namespace kivo" comment. The other files also get spaced braced initialisers, one merged and sorted include block, and rewrapped long declarations.

Nothing semantic may move. Member order, default values such as createdAt = 0 and retryCount = 0, and the text of every comment stay the same. Merging include groups puts headers in alphabetical order, so I should confirm that no file depends on its include order. The existing tests should pass unchanged. A format check in CI would keep the style from drifting again.